When a finance page is read into a page that already holds values from an earlier read, any stock missing from the new page keeps its old finance values. The finance file then contains stale lines. Only what the current page shows should survive.

At present ExtractFinance reads the page file into a buffer and copies each parsed record's values into its slot's finance array. Slots the page does not mention are never touched, so they keep whatever an earlier read left. WriteFinanceData writes any record whose first, second or fourth value is above 0, so those stale values reach the output as if they were fresh. I will zero every slot's finance values once the page has been read and before parsing starts, using the new ClearFinance on the page. That mirrors what ExtractData now does for quotes with ClearQuotes.

I also want the "received" test to use the record's HasFinance, so the count of fetched stocks and the writer share one definition. Today the same three-value condition is written out twice. The result does not change, because the record was just filled from finance.value. A stock listed twice still counts once, since received is indexed by slot. It needs a look whether an early return for a missing file comes before the clear. If it does, a missing file leaves the page unchanged. A test should read a page with two stocks, then a page with only one, and check three things: the second stock's values are zero, it gets no finance line, and the count is 1.